The simulated controller always moves TFTP files at whatever speed its transport gives, so nobody can see how the PC side behaves on a slow link or when a transfer dies partway. A controller's link should be able to set a byte rate for transfers or stall one halfway without ever reporting an outcome. This matters for testing progress handling and timeouts.

Today the TftpTransport interface's put and get take only paths, host, port, remote name, an optional sendBytes cap for put, and a Done callback. Nothing says how fast the controller's link is. MemoryTftpTransport times a transfer with its own setupMs plus bytes at its own bytesPerSecond, and UdpTftpTransport runs the session straight against the server. A per-controller slow or hung link therefore cannot be modelled. I'll add a small pace value carrying a bytes-per-second rate, where 0 means as fast as it goes, and a stall-halfway flag. Both put and get take it by const reference before done.

I pass it per call rather than setting it on the transport because one transport probably serves many controllers, and pacing belongs to each controller's link. Every override has to change to match. The memory transport uses the pace rate when it is positive and otherwise keeps its own. On a stall it records a failed transfer, stores nothing and never calls done. A get of a missing file still answers with its error. The UDP transport routes through a paced relay only when a rate is set or a stall is asked for. If the relay can't open a socket, the put fails with a "can't open a socket" error, and a stalled session's finished outcome is dropped. Each call site of put and get still needs a look. Tests should pin down three things: the duration follows the pace rate, a zero rate falls back to the transport's own rate, and a stalled put or get of an existing file leaves no file and never calls done.